Every time the pet changes frame, the window outline is rebuilt from scratch, even though the outlines for every frame and facing are computed once at start-up and shown over and over. On a backend where building a window shape is costly, this is wasted work on every animation step. Showing a precomputed outline should be cheap, while outlines outside those tables must still work.

Today platform_set_window_outline takes an Outline and the platform builds its shape from scratch on each call. The precompute_outlines step already fills graphics.plain_outlines and graphics.mirrored_outlines, one pair per image, and zooms them, so the same few outlines are shown repeatedly. On Windows a region probably has to be built from the bands on every call. I want a platform hook that is told about those tables after precompute and lets the backend keep a ready-made form of each, so that showing one later is just a copy. On Windows that means regions kept in regions.cpp, with kept_region_copy handing back a fresh HRGN owned by the caller, or null for an outline not kept. On Qt a shape request from the bands costs about the same as copying, so that hook does nothing.

The contract has to be best effort. Entries may be null, an outline that was not kept is built when shown, and calling with null tables drops everything kept. release_outlines must therefore call it before freeing the tables, and only when graphics.plain_outlines exists, so that no stale pointers stay behind. Tests should check that a kept outline shows the same pixels as one built fresh, and that start-up and release still work when the tables are absent.